Dense matrix products in the MPS simulator go through Eigen's default multithreading, which nests badly inside our own OpenMP regions and runs uncoordinated with the rest of the code's thread use. Every product should follow one threading policy, including the gate unitarity check, so parallel work does not oversubscribe cores.

Right now is_unitary computes m.adjoint() * m directly with Eigen, compares the result to the identity and accepts it if every entry is within 1e-10. That product runs under whatever threading Eigen picks by itself. Elsewhere I am moving plain products onto mps_detail::product from MPSParallel.h, though the row-vector product in pmeasure_bin_subset stays plain. That includes the Pauli expectation code, density_matrix and get_state_vector. Loops that do their own work under OpenMP get a loop_team thread count, and some of them, such as contract and measure_all_noncollapsing, also get a SerialEigen guard. This check should go the same way. It is one product and its result is only read, so I build the Gram matrix through mps_detail::product, then subtract the identity as before. The tolerance and the test stay as they are.

The file needs the MPSParallel.h include. The answer must not change: a test should confirm that unitary gates still pass and a slightly non-unitary matrix still fails at the same tolerance. It should also cover non-square inputs, because the identity is still sized rows by cols.